The random walk sometimes lets "another program" write to the database between steps. When it does this in the middle of a checked command (deleting with a key, a second click, renaming, or cell input), the command's check fails without cause. That check compares the database with its state at the start of the command, so any outside write shows up as a false failure. Outside writes must not happen while a checked command is running. They should still happen between commands as before.

Right now `fremdJetzt` decides whether another program writes. It returns true when `fremdAn_` is set, there is no `stoerfall_`, a main window exists, and `zufall_.prozent(kFremdProzent)` succeeds. None of these conditions knows whether a checked command is in progress. `loeschtaste`, `zweiterKlick`, `umbenennenMit` and `zelleingabeMit` can run for a while: they may wait for dialogs and call back into the loop with `nochmals`. During that time `fremdJetzt` can fire. The command's check then sees a database that differs from the one it recorded at the start, and it reports an error that the code under test did not cause.

I'll add an int member, `gepruefterBefehl_`, that is non-zero while such a command runs. Each of the four entry points raises it with a `QScopedValueRollback` set to the current value plus one. `fremdJetzt` requires it to be zero. I use a counter rather than a bool because these functions can nest or re-enter through `nochmals`. The rollback restores the previous value on every exit path, including early returns when the `QPointer` to the view goes null. Only the checked variants need the guard: `umbenennen` and `zelleingabe` probably delegate to the `...Mit` functions, but that still needs a look. A test should run a walk with `fremdAn_` set and confirm two things. First, no outside write lands between the start and the check of any of these four commands. Second, outside writes still occur between commands once the counter is back to zero.